Several test files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped although they would fit on one line. The test sources should be brought back to the configured format with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the EffectGL test, two statements in BrokenFilesFailToLoadWithTheirCodeAndMessage are too long. One is the CaptureStderr call that loads broken_shader.e. The other is the EXPECT_NE on the "truncated.e(9)" message, with its streamed log. The formatter wants the initializer of log broken onto a continuation line and the << log moved to its own indented line. The same thing shows up in the texture, ray tracer loader, sound manager, pressure engine and car asset tests. The opposite also happens: some statements are split across lines but would fit on one, such as the memcmp check and the Element<SFloat4> check, and the formatter joins them. Brace-initializer alignment and lambda argument layout change as well.

I am running the formatter rather than re-wrapping by hand, so the layout is exactly what the style file produces and stays stable on later runs. Nothing semantic may change. The string literals, especially the expected log messages, must stay byte-for-byte identical, and no assertion may be reordered. The existing tests are the check: they should build and pass exactly as before.